When the device buffer is read from the programmer into an open editor, the editor's checksum status does not follow. If the bin first opened had no recognisable checksum, the editor keeps saying "checksum not recognised" even after a correctly checksummed tune is read in. The status should be worked out again from the image just read, so the user sees whether the chip contents are valid.

Today the read-into-editor path replaces the working bytes with the chip bank, 0xE000 bytes from offset 0x2000, and the grid refreshes to show them. The checksum label, however, seems to reflect only what was detected when the bin was opened, and that result is probably cached on the editor. So an image whose EEC-IV checksum covers 2000–9FFF still shows "checksum not recognised" after the read. The likely cause is that the checksum rule is detected once at load and never detected again when the buffer is replaced. Re-detecting the rule on the new bytes, instead of just re-verifying the old rule, is what matters here: the opened bin had no rule at all, so there is nothing to re-verify. The same refresh probably belongs wherever the whole buffer is swapped out, so that code still needs a look.

For the test, I extend the existing read-into-editor case. After bumping a byte on the chip, I call fixChecksum on the chip bank with the EecIv kind and end 0x9FFF, so the burned tune carries a valid checksum. I assert that the label, found by its object name "checksum_label", says "checksum not recognised" before the read and "checksum OK (2000–9FFF)", with an en dash, after it. This ties the label to the freshly read image.